The window and dialog sweep in our test harness (the TWindows fixture) builds every dialog and runs checks across all of them, but it does not cover the new drawing tools. These are the drawing toolbar, the N-corner dialog, the define-range dialog, the new-segment dialogs (arc, straight, Bézier) and the mast editor. Add them to the sweep so the same checks apply to them as to the existing dialogs.

TWindows constructs a list of dialogs with make_unique, ending with the export, recovery and layout-check dialogs. It then collects them, together with the main window, the piece list, the position info window and the plan, into one vector of QWidget pointers that the checks walk. The main window now owns a drawTools toolbar that is retranslated and hidden on close. Plan windows wire the toolbar's command and standardTable and give it hints. Yet none of the drawing dialogs appear in this fixture, so any sweep over all the windows skips them.

I will include UDrawDialogs.h, UDrawToolForm.h and UMastEditor.h and append default-constructed TDrawToolForm, TNEckDlg, TDefineRangeDlg and TPoleEditDlg. TNewSegmentDlg builds a different layout per kind, so I will loop over Arc, Straight and Bezier. Each one gets an empty TFlexChoice list and true as its last argument, and I still need to confirm what that boolean controls. Building standalone dialogs here is simpler than going through the main window, which would tie the test to its creation order. The important thing is that each dialog builds with empty inputs, since a crash on an empty list would break the whole fixture.